The config file search depends on hidden global state: the command-line parser records argv[0] in a process-wide slot, and the program directory is looked up from it once and cached. Tests must set and reset this slot around each case. They also have to keep the program path string alive, because only the pointer is stored. Any caller that never went through the parser silently gets no program-directory search. The program path should instead travel with the request to the places that search for config files, with no shared cache and no lifetime trap.

Right now `setProgramPath` stores a bare `const char*` in a function-local static `ProgramLocation`, together with a three-state cache and a fixed 1024-byte directory buffer. `programDirectory()` takes no argument. The first time it is called, it either searches PATH, when the name has no slash, or copies the path, then cuts it at the last slash. It caches either the result or NotFound and returns a pointer into that static buffer. `findConfigFile` reads this global without saying so. `parseCommandLine` is the only place outside the tests that sets it, from `argv[0]`.

This causes several problems. The caller has to keep the stored string alive, which is why a test has the comment "kept by pointer". The test fixture must reset it in `TearDown`. The result is cached per path, so a test that changes PATH after an earlier lookup would need a fresh `setProgramPath` call to see the change. And the dependency of `findConfigFile` on the program location does not appear in its signature. I want the program path to be a plain input.

My plan is to pass it explicitly. `programDirectory(const char* programPath)` will return a `std::string`, and an empty string means "not found". Empty is not a valid directory in any of the cases it produces, so it works as the sentinel. The function computes the answer fresh on every call, which removes both the cache state machine and the returned pointer into a static buffer. Bare names still go through `findInDirectories` with PATH. Names with a slash still go through `copyWhole`, which refuses to truncate. A last slash at position zero gives "/", no slash gives ".", and otherwise I return everything before the last slash. A null path returns empty right away, as does a missing PATH variable, because then the list is empty and nothing is found.

Both `findConfigFile` overloads gain a `programPath` parameter ahead of the optional data directory, and the header comment says that nullptr skips the program-directory step. I could keep a global and only drop the cache, but that keeps the lifetime trap and the hidden coupling. Threading the value through the request costs very little. `Request` gets a `programPath` field, and `parseCommandLine` fills it from `argv[0]` when `argc > 0`. `adapterSettingsOf` passes `request.programPath` into `userPinMapOf`, which hands it to `findConfigFile`. I still need to check the rest of the project for other callers of `findConfigFile`, `programDirectory` or `setProgramPath`, because each one has to be updated or it will stop compiling.

Doing the lookup on every call means a PATH scan on each config search. Config files are found only a handful of times per run, so that cost is acceptable. The trace output ("Config path not defined", "Program path …") should stay as it is, and the tests check that exact text.

The tests need updating to match. The directory test now calls `programDirectory` directly with "mervex-fake", "./mervex", "/mervex", a name that is nowhere, and nullptr. The expected results are the second PATH entry, ".", "/", "", and "". It should also call the function with PATH unset and expect an empty result. The current-directory test should still get "." when the bare name is found through the cwd. The config-search tests pass `program.c_str()` explicitly, including in the bad-buffer and empty-data-directory cases. The `TearDown` reset goes away because there is no shared state left to clear.